The CLI cannot yet recover unsaved work from the configurator's recovery journals. It also has no specific messages when apply or revoke-key hit certain problems, so they are reported vaguely or not at all. Those problems are a target that holds no configuration command, a patch value out of range, a result over the read limit, a non-writable target, and a stop by signal. Users need each refusal named with its reason.

The Text enum is the list of keys that Tr looks up in the message table. Today it has no entries for the new refusals in apply and revoke-key. Those refusals are a patch value outside its command's range, a target holding no command of the configuration table, and a result over the read limit. A target that is a non-regular or non-writable file also counts, as does a run stopped by SIGINT or SIGTERM. The enum also lacks the errors for the new recover command. I add NotWritableFile next to the other write errors. PatchValueOutOfRange, NoConfigurationCommand, StoppedBySignal and ResultOverReadLimit go into the apply group. A new recover group holds RecoverNeedsListOrNumber, NoSuchJournal, JournalDamaged and JsonOnlyWithList.

Each new key needs a matching row in kTexts, in English and Russian. Any placeholders have to line up with the callers. ResultOverReadLimit takes the size limit as %1. StoppedBySignal takes the signal and the count of replaced files. The usage text needs recover --list and recover N. A test should check that every enum value has a row in the table and that the placeholder counts match.